In the favourites list window, the right mouse button does not work like it does in the section library and section manager lists. There, pressing the button opens the popup menu. The favourites list should behave the same way, so the lists feel consistent and the menu's entry commands apply to the row that was right-clicked.

Today FavouriteListWindow opens m_menu only from the view's customContextMenuRequested signal, and prepareMenu runs when the menu is about to show. The section library and section manager windows do more. They install an event filter on their list's viewport and let openPopupOnRightPress handle the press. That helper now takes the view as its first argument, which probably lets it act on the row under the cursor before the menu shows. The favourites list lacks this, so its right button behaves unlike the others.

I'll reuse the same pattern rather than write mouse handling here. I'll install the filter on m_view's viewport and add an eventFilter override to the protected section of the header. The override passes m_view, the event and m_menu to the helper, and anything it does not consume goes on to QDialog::eventFilter. The customContextMenuRequested connection stays, as it does in the library window, and I still need to check that the menu cannot open twice. A test should right-press a row and confirm that the menu opens at once and that prepareMenu sees that row for the entry actions.